The query-library tests check the same statement twice, in two separate tests. One checks the returned cells and the other checks the rows handed to a row sink. The second test sits far from the first and repeats the SQL text, so the two paths can drift apart without anyone noticing. The failure test also skips its content check whenever no file exists, which leaves that branch unchecked. I want the cells path and the sink path checked together on one query, and every failure case to assert the file's contents. These tests should read the way the rest of the suite has been tightened.

Right now ReturnsHeaderRowThenDataRowsFromIndexOne runs "select direction, abb, abbtext from abbreviations order by entry" through QueryLibrary and checks the header row, the data rows from index one, the NULL cell read as "", that no messages are shown, and the table's row count. Much further down, HandsRowsToTheSinkInsteadOfTheCells runs the same SQL string again with a testing::RecordedRows sink. It checks that ColumnCount and RowCount still come back, that CellsAllocated() is false, that the sink was begun once with the three column names, that two rows were announced, and that the two rows arrived with NULL as empty text. These are two views of one query, but they live apart and each carries its own copy of the literal.

I'll merge them into one test. The SQL goes into a single const char* sql, and the test is renamed to say it returns the header and data rows or hands them to the sink. After the existing cell assertions, the same query runs again with the sink, and the result is named sunk so it doesn't clash with r. Every sink assertion carries over unchanged, including the ElementsAre on the row contents and the comment that NULL comes through as empty text. Putting them side by side makes it plain that the sink sees exactly what the cells hold, and that passing a sink means no cells get allocated. The old separate test is then deleted.

I considered a parameterised test over sink versus no sink. The assertions for the two modes differ too much for that to help: one mode reads Cells(), the other reads RecordedRows and CellsAllocated(). Two plain calls one after the other stay clearer. One wrinkle is that the earlier checks on messages.shown and LastTable() happen before the sink call, so they still describe the cell run only. That ordering should stay.

In FailuresAreShownOnceAndChangeNoFile, the content check runs only when the library exists as a file. I'll make it unconditional by comparing file ? testing::ReadFile(c.library) : "" against before. This is only correct if before is empty whenever there is no file. It probably is, assuming before comes from the same conditional read earlier in the loop, but I still need to look at how before is set to confirm it. If it holds, the missing-file cases now assert that nothing was written, instead of asserting nothing at all.

The same kind of tightening is going on across the test suite: exact Refused comparisons, Throws matchers, and HasSubstr in place of find. So this is test-only work with no production code involved. After the change the tests should pin down four things. Both paths see the same columns and the same rows, sink mode allocates no cells, NULL reads as empty text in both modes, and every failure case leaves the file's contents exactly as they were.